Trailing comments in the test files are aligned with hand-padded runs of spaces, and long statements and short struct definitions are crammed onto single lines. The tests should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this test file the trailing comments after t.Append(), t.First() and the CurrentRow() expectation are pushed right with extra spaces, so that they line up by hand. Other test files do the same. Some also put a whole for loop on one long line, list struct members on one line, or pack initializer lists tightly. The padding differs from place to place, so any edit nearby shifts the alignment and clutters reviews. The fix is whitespace only. Trailing comments get a single space before the //. Loops whose body overruns the line width move the body to the next line. The TSprava struct gets one member per line, and long EXPECT_EQ arguments and initializer lists wrap at the argument boundary.

I am not touching test logic. The risk is changing a token by accident, so I will compare the before and after ignoring whitespace to check that only layout differs. The existing suites must still compile and pass unchanged; there is no behaviour to pin down with a new test. It would be worth looking at whether a project formatter config should hold this style so the drift does not come back.